When a download's Content-Length is larger than the free bytes in the target folder, the client stops before the body and logs "disk full". But if a file with the same name already exists, the download replaces it, and that file's bytes come back. Today a length that would fit once the old file is gone is still refused. An old file with a second hard-link name keeps its bytes, so it should free nothing. The disk-full log line should also say how many bytes the replaced file was counted as freeing.

Right now the room check before the body compares the announced length, less what the file being written already holds, with the free bytes of the folder. When the length is too large, the third log line reads "disk full: N bytes to come, …", then the folder's free bytes, and ends with " free". The existing test checks that ending, then the download-error 112 (ERROR_DISK_FULL) line. A file of the same name that the download will overwrite is not counted at all. So reinstalling a large payload on a nearly full disk fails, even though deleting the old copy would leave enough room.

The fix is to find the size of the file being replaced and add it to the room. I only count it when that file has a single link. With a second hard link, removing this name releases no clusters, so it counts as zero. I could have added its size to the free bytes before the comparison, but I'd rather pass it as its own input to the judgement, probably alongside the held bytes in the new JudgeBodyRoom. That keeps the sum from overflowing near LENGTH_VALUE_MAX and keeps the log honest about where the room came from. The disk-full line gains ", K in the file it replaces" after " free". That means the existing test's ending check becomes ", 0 in the file it replaces", since there is no old file there. Negative lengths should never fit, whatever is freed.

For the integration test, I write a 64 GiB old file (1<<36) by setting the end of file, so it stays sparse on the Linux side. I read the folder's free bytes and ask for a length of free plus 32 GiB. That leaves 32 GiB of slack for other writers to eat into either way. There are three cases. The first is 2^50 bytes, which fails even with the old file counted, and its log names the full 64 GiB as counted. The second is free plus half the old file, which should move on to "start down" instead of disk full. The third is the same length with a hard link made to the old file first, which must fail with 0 counted. I delete the link after each fetch, and each fetch ends in DOWNLOAD_FAILED: the two disk-full cases fail before the body, and the one that starts down fails because the server closes after three bytes.

What the tests must pin down is that the log line starts with the expected text, and that the replaced-file figure is exact: the old size without a second name, 0 with one. The unit tests in the other file cover the arithmetic edges, including no overflow, negative lengths, and the FAT file-size limit.